A print run can give the referee notes and the results, but there is no printout that lists each referee with the matches they have to referee. Organisers need such a list to hand to referees. It should be selectable on its own and should come between the referee notes and the results.

Right now StelOp builds the jobs in a fixed order: full schedule, poules, one sheet per team, referee notes (Briefjes), then results (Uitslagen). The TSoort enum has no value for a referee listing, and TKeuzes has no choice for one. So I'm adding a Scheidsrechters choice and a matching TSoort value. StelOp appends that job right after Briefjes and before Uitslagen. DocumentVan maps the new value to a new PrintScheidsrechters page layout. The layout needs the referee names in list order, so AfdrukInhoud probably has to gather them. The slot-to-referee lookup inside PrintRefereeNotes should move into a shared FluitersPerVak helper.

The test in this file should fix where the new job sits. With VolSchema off, and the notes, referees and results on, StelOp has to return exactly three jobs in this order: notes, referees, results. The titles follow the "Rondoplan. X. Zomer" pattern, and the page argument is 0 for each. The paper check and the PDF export also need the new document. The export probably writes it only when referees exist.